Across the codebase, lists of values are spelled two ways: sometimes as a raw std::vector of fnd::Value, sometimes as fnd::Array. Helpers such as bindValues, the string formatters and the predicate parser should consistently take fnd::Array, and callers, including these SortDescriptor tests, should follow suit.

In this test file, the fixture's insert helper takes a const std::vector<Value>& and hands it to data::bindValues. MixedTypesSortInStorageOrder also builds its ordered list of nil, false, 1, 1.5, a date, "10", "a" and a data value as a std::vector<Value>. bindValues is switching to take const fnd::Array&, and so are the predicate parser, formatString callers, systemFormat and the localized helpers. So the test should declare the same type. That keeps it matching the library's signatures rather than relying on the two spellings being the same type. Judging by how KeyedArchiveTest already uses Array with insert(begin, end) and brace initialisation, fnd::Array is probably a vector-like alias, so size(), indexing and brace initialisation keep working.

Nothing about the behaviour changes. The ordering test still checks each adjacent pair in storage order, and the SQL-versus-memory comparison is untouched. The only thing to confirm is that everything compiles and that the existing tests still pass.